User tables and views are stored in the SQLite file under a name built only from database, owner and object name, such as "sample.dbo.books". Because that name is just the parts joined with dots, two different objects can end up with the same storage name, and the storage name is tied to the object's current name. Each object should instead be stored under a name keyed by its object id, one that is still readable for anyone inspecting the file. Existing files with the older names must keep opening and working. The catalog tests have to follow the new naming.

Today the catalog tests assume that createTable puts a user table in SQLite as "\"sample.dbo.books\"". They insert into that literal name, select from it, and build view SELECTs against it. After a drop, they check that nothing is left in sqlite_master with a name LIKE 'sample.dbo.books%'. That prefix match covers the table and its indexes, because index names are the table's plain name plus kIndexSeparator and the index name.

The trouble is that the storage name comes only from names. An owner or table name containing a dot can collide with another object's name. It is also likely that renaming an object would force its SQLite table to be renamed as well. Building the name from the object id removes both problems: the id is unique within a database and does not change. I want to keep the database, owner and object name in it so the file stays readable. So the name becomes database, separator, id, separator, then owner.name, which storageObjectName produces. In the test that reads as "sample\x1f<id>\x1fdbo.books" in quotes. Indexes get the table's storage name followed by the indid and the index name.

The alternative the code hints at is to keep plainObjectName and just escape the dots. That still ties storage to the name and does nothing for renames, so I am going with the id. Older files cannot be migrated eagerly without touching every table, so storedName tries the id-based name first. If schemaHas finds nothing under it, it falls back to the earlier "db.owner.name" form. The server's own type "S" tables keep their readable plain names, which is why the tests can still query "\"sample.dbo.sysobjects\"" and "\"sample.dbo.sysindexes\"" directly. For index names, indexStorageName only uses the new form when parseStorageObjectName recognises the table name as id-based. Otherwise it keeps the older index naming, so a legacy table's indexes stay consistent with it. The parser has to be strict: it needs a non-empty database, a non-empty run of digits only, and the value must fit in int32. That keeps an ordinary name that happens to contain the separator from being misread.

In the tests, nothing should hard-code the physical name any more. Every insert and select goes through t.sqliteName, returned by createTable. The view test keeps the TableInfo so its sqliteSelect can name the table properly. One assertion checks the exact new shape against t.id, so the format is pinned down. The LIKE check after drop no longer fits, because the id sits in the middle of the name. I will compare tbl_name against storage::unquoteIdent(t.sqliteName) instead. tbl_name is the owning table for index and trigger entries too, so that one equality still proves the table and everything attached to it is gone. This needs the sql_util.h include.

The same change is needed wherever other tests spell out names. That covers the store tests for reopen and the tempdb restart (the tempdb check compares tbl_name against the scratch table's unquoted storage name), plus the server-table and add-column tests. Every other place in the server that builds an SQLite name with sqliteObjectName or plainObjectName for a user object still needs a look. Those places should go through storedName, or through the stored TableInfo, instead.

The tests should pin down several things: the exact id-based format; that indexes still enforce uniqueness and map errors 2601 and 515 with the logical names 'books' and 'books_code' in the messages, not the storage name; that dropping a table leaves no sqlite_master rows whose tbl_name is its storage name; and that the logical name can be reused straight away. A fallback test with a table created under the earlier naming would also be worth having.